The per-sample gain chain in the amplifier core recomputes each control-times-scale product (trim, gain and volume, for both channels) on every sample, even though these controls change only at parameter updates. That per-sample work should go away, while the output stays bit-for-bit identical and control changes still take effect at the sync.

Right now processLeftChain and processRightChain multiply the bound variables by their scale constants inside every sample: m_dTrim by m_dTrimScale, m_dGain by m_dGainScale and m_dVolume by m_dVolumeScale, plus the R counterparts. The old expressions are parenthesised, as in y * (m_dTrim * m_dTrimScale) * m_dLS1Push. So caching each product in a member and writing y * factor * push should give the same doubles. I'll add six factor members and an updateChainGains() that recomputes them. I'll also mark the chain functions inline.

Staleness is the risk. A factor must never lag behind its bound variable. I'll call updateChainGains from three places: the constructor, after installFactoryPreset; onParameterUpdated, for the six control IDs; and beginBuffer, after the possible pushAllToBoundVariables. I believe every kernel write goes through onParameterUpdated. The extra refresh in beginBuffer costs six multiplies per buffer and covers any path I've missed. A test should run a warmed-up core, set m_dVolume, m_dTrim and m_dGainR, and compare against a reference switched at the fourth-buffer sync frame, using sameBits for both channels.